The frmMain singleton accessors are still lowerCamelCase (instance, exists), and so are Openers::table and the Platform setters. Everything else in the codebase uses PascalCase, so the names read inconsistently. The static API should follow one naming convention, with every caller updated, so the test suites build and behave exactly as they do now.

Right now the organizer test's load helper gets the main window through frmMain::instance() and then calls Form_Load. Its cleanup slot checks frmMain::exists(), closes the instance, and waits with QTRY_VERIFY until the window is gone. frmMain's members such as Form_Load, CurrentFolder and ListFiles are already PascalCase, and so are free functions like UseFakeSystem and WriteSetting. The lowercase static accessors are the odd ones out. That is why I'm renaming them to Instance and Exists, and renaming the Openers and Platform statics to Table, SetShell and SetPrinters along with them.

This is a straight rename, with no compatibility aliases. Keeping both spellings would only carry the inconsistency forward. Every caller has to change at once: the settings, slideshow, web view, file command, main window, command and print tests, and probably the non-test code that calls these statics too, which I still need to check. Nothing in the behaviour changes. The existing cleanup checks that the window closes and no longer exists remain the test, and the build itself catches any missed caller.